The cube notation is written out by hand in several places. The move-text reader lists the six face letters and the prime and half-turn suffixes itself. The Python turn methods carry hand-typed docstrings naming each face ("right face", and so on). Tests and solution output spell tokens again. Nothing ties these copies to the face table, so adding or reordering a face, or changing a spelling, can leave the reader, the writer and the docs out of step. The face table should be the one place that defines each face's letter, its turn spellings and its plain name. Text the library writes must read back as the same turns.

Today `FaceInfo` holds only a letter, an axis and the method stem. A face turn is a code whose face and kind are recovered by `face_of` and `kind_of`. The move-text reader ignores all of this. It hardcodes `'U'`…`'B'` in `is_face_letter` and in its face table, writes `'`, `!` and `2` into its kind table, computes `face * 3 + kind`, and sets `NO_TURN` to a literal 18. The binding builds its twelve turn methods with macros and writes the face words into the docstrings by hand. So the same facts live in at least three places with nothing to keep them equal.

I want the face table to carry everything needed to spell a face. I will add a `place` string ("top", "bottom", "right", …) so the binding can generate names and docstrings from it. I will add a suffix array indexed by turn kind: no suffix for clockwise, `'` for prime, `2` for half. For tokens I need `std::string_view`s that other code can hold at compile time, so they must point at static storage. A hand-written array of literals would just be one more copy. Instead I build a two-char array per face turn in a consteval helper inside `detail`. `face_turn_token` then views one or two of those chars, depending on whether the suffix is the null char. A second consteval pass collects all of them into a token array that tests and writers can index by face-turn code.

There are a few edge cases. A clockwise turn has no suffix, so its token must be one byte, not a letter followed by a NUL. `!` is accepted as a prime when reading but must never be written, so it stays out of the suffix table, and the reader adds it on its own. The suffix order has to match the kind numbering, or every token would be misspelled without any error. Static asserts on `U`, `U'` and `B2` (the last code) catch a mismatch at build time.

The reader's tables should then be filled from `FACES` and the suffix array, with `NO_TURN` set to `FACE_TURN_COUNT` and `turn_code` returning `face_turn(face, kind)`. The binding's docstrings should come from `place`. A test should check that `turn_code` maps every generated token back to its own code. It should also check that a solution written as text and read back reaches the same cube as applying its moves by index, starting from a scrambled cube so symmetry cannot hide a wrong turn.